Drawing goods from a lot is checked loosely today. When a saved document is changed, the lot rows it already issued still count against the lot, so a quantity the save would simply replace can be refused. Other lines of the same document that draw on the same lot are ignored, and a lot received after the document's date can still be picked. The check and the writes it allows are also not held under one lock. Lot balances should be right for new and changed documents, across all their lines and at the document's date.

Right now the purchase screen has its own `purchaseLineIssue`. It lists a lot's receipt rows by the stored `IBAL` where that is above 0, and gives back the line's earlier draw only when `P_REC1` is set. It never looks at the document's other tpacking lines, never looks at the date, and takes no lock around the check and the append. `lotIssueRefusal` counts from the lot rows. But `issuedOf` counts every live issue row that is not freed, so rows of the document being changed still weigh against the lot.

I'm going to give `issuedOf` and `lotIssueRefusal` a `givenBack` owner prefix, and skip issue rows whose `ROEN` begins with it. On top of that I'll add `lotAvailable`. It takes what the lot received, less the issue rows in packing (with `givenBack` excluded), less what this document's tpacking issue rows draw, skipping the rows of `exceptLine` being edited. It returns 0 for a lot that is unknown or that was received after the date, and a blank date means any date. `lotBalanceRefusal` and `quantityText` then give the screens one message, "Lot balance is only " plus the quantity, shown with up to three decimals and no trailing zeros. The private `PackingLock` becomes the public `LotTableLock`. It selects PACKING itself and does nothing if the table is not open or `xb::fileLocked()` already holds the lock. That way a screen can hold one lock across the check and the writes, and `ADDPACK`/`REVPACK` inside it won't lock or unlock a second time.

The purchase lot picker and the stock screen's `listBox` move into a shared packing module, and those screens have to call the new routines. Tests should cover several cases. Editing a document that draws a lot fully must pass. Two lines that together overdraw one lot must be refused. A lot dated after the document must show 0. A nested lock must leave the table locked until the outer one ends. And `quantityText` must render 2.5 without trailing zeros.